Several places in the app swallow errors without a trace. One is a preference of the settings window that fails to save. Another is a confirmed change whose history record cannot be written. In the second case the failure can also escape the confirmation step entirely. Such failures should be logged as warnings so they can be diagnosed, and the confirmation should not fail over a history write.

In SettingsModel::remember, the write to defaults_ is wrapped in a catch of std::exception that does nothing, so a preference that fails to store leaves no sign anywhere. In recordIfSeen, once matchesFromOutside says the value is visible from outside, intents.record is called bare. If the history write throws, the exception leaves recordIfSeen before it returns true, even though the setting itself is already in place and shared. I keep the swallowing in remember, because the comment says the model goes on. I add a qCWarning on lcBrowser carrying error.what(), which means including Kit/Logging.hpp.

For recordIfSeen, I catch only HistoryWriteError around intents.record, log it with the setting id, and still return true. Only the repair screen loses track of the change. I don't widen that catch to every exception: other failures probably mean something else and should still propagate. The same approach goes into the repair, account and root files alongside this. A test should make the history write fail and check two things: that recordIfSeen still returns true, and that a warning is emitted. A second test should check that a failing defaults write in remember does not throw.